The document window has to keep the text view and the document's selection in step, and that currently rests on trust rather than on tests. When an add-in moves the selection through automation, for example with Find in body paragraphs or inside table cells, the view should highlight the same text. A click should place the insertion point, shift-click should extend it, and the status line should report the line and column. An unreadable file should be refused with a clear error while the open document stays put. Each of these needs a test so regressions show up.

The window test fixture already opens a sample price list and checks saving and the recent-files menu, but nothing covers selection traffic between the `QTextEdit` view and the document model. There are two directions to cover. In one, an add-in drives `Selection.Find.Execute` through the application object and the view should follow. In the other, the user clicks in the view and the document's selection should match. Positions probably differ between the two sides. The view's plain text and the document's character positions are unlikely to line up once paragraph ends and table cell boundaries are involved, so a mapping that works in the first paragraph can drift inside a table. That is why the search terms run from "1998" in the heading through cell contents such as "IR£ 21.00" and "Training 2" to the closing "Thank you". The "£" also checks that non-ASCII text survives the string conversion.

The view may update lazily, so I won't assume it has caught up by the time the automation call returns. I'll wait with `QTest::qWaitFor` until the selected text matches and print what the view does show if it never does. Then I'll hand the view's own cursor back with `setTextCursor` and require the fixture's `Selection()` string to stay the same. That round trip catches an off-by-one in either direction of the mapping, which comparing the text alone would not.

For mouse input I'll compute click points from `cursorRect` at a known offset instead of hardcoding pixel positions, so the test doesn't depend on fonts. Clicking before "basic" should give a collapsed selection "20,20" with status "Line 2, Column 5". Shift-clicking five characters further should give "20,25", and the automation `Selection.Text` should read "basic". Checking through automation confirms the add-in sees the same range the user made.

Finally, opening a file that is not a zip package must fail through `OpenFile`, returning false. The error must go through the UI hook with the message "Cannot open" plus the quoted path and "not a zip package". The window must keep its current file name and the "Price list 1998" text. `Ui.ExpectError` and `Verify` pin down that exactly this error is reported.